Every message in a generated ACARS scenario is sent at the same carrier level and with the same audio phase. That makes it impossible to test a decoder against a mix of strong and weak transmitters, or against audio that does not always start in step. Each message needs its own level relative to the scenario level, and there should be an option to give every transmission a random audio phase.

Today Scenario builds each transmission's parameters with one amplitude_ for all of them and sets audioPhase from config.audioPhase. The carrier phase already comes from rng per transmission, but the audio phase never does. I'll give MessageSpec a levelDb in decibels that defaults to 0.0 and scale amplitude_ by 10^(levelDb/20). A ratio field was the other choice, but decibels match how signal levels are usually stated, and keeping exactly amplitude_ when levelDb is 0 leaves existing scenarios bit-for-bit the same. For the phase, I'll add a randomAudioPhase flag to ScenarioConfig that defaults to false. When it is set, the phase is drawn from the same rng, 2π·unit(rng).

Drawing that extra number shifts the random sequence only when the flag is on, so default output stays the same. The level applies to every channel copy of a twin message. The test should check that, with no noise and depth 0.5, a +20 dB message peaks at ten times the 7.5 expected for the plain one. It should also check that two identical messages have matching envelopes under a fixed audio phase but differ when the phase is random.